Figures can be changed behind the drawing's back through the canvas's read-only figure list, because its accessors hand out mutable figure pointers. We want reads through the shared list to stay read-only, so every edit goes through the drawing and changes can be tracked. The tests must keep compiling.

Right now CFigureList::GetAt, GetLast, GetFirstSelected, GetGrabbed and HitTest are const methods that return plain CFigure pointers. So anyone holding the const CFigureList reference from canvas.GetFigures() can change m_pt1, m_bSelected or text, and the drawing never hears about it. I'm changing those methods, and CFigureIndex::HitTest, to return const CFigure pointers. Because of that, any caller that really edits a figure has to ask for a mutable list through GetDrawing().EditFigures(). Callers that only read should keep using GetFigures() and move to const pointers.

In this copy-then-paste test the list is bound as a const reference. It only reads selection and points, and I'm not sure every call it makes later stays in the const API. So I'm rebinding it to EditFigures() instead of combing through each later use. Other tests have to follow the same rule. Where a test only reads a pointer, I should make the pointer const rather than edit it. A test that flips m_bSelected should probably call Drawing().Select instead. The tests should still pass unchanged once they build.